All the database work for the category mapping table lives inside the mapping editor and entry dialog: listing, deleting, importing from CSV, and the duplicate check on save. Because of that, the command-line `mapping` command has to build the whole editor with a scripted dialog just to list or change rows. I want the mapping table's reads and writes available on their own, so the editor, the entry dialog and the command line all share them. Prompts, batch deletes, import behaviour and result messages must stay exactly as they are today.

Today `MappingEditorLogic` talks to the database directly. `reloadItems` runs `select * from TB_Mapping` and trims `FromValue01`, `FromValue02` and `ToValue` into `rows_`. `deleteEntries` asks a question whose text depends on whether one or several rows are ticked. It then deletes inside one transaction, in slices of `kDeleteBatch` (500) ids, because the engine takes at most 999 bound values per statement. `importFile` reads the file and skips line 0 as a header. It skips blank lines, splits each remaining line on commas and requires exactly 3 fields. It inserts with `tryExec` and stops at the first bad line. The transaction is still committed on a stop, so earlier rows stay. A `DbError` resets the count to zero. Two message texts report success or partial failure.

The problem is that none of this can be reached without the editor. The command line works around it with a `Mapping` struct. That struct wires a `MappingEntryLogic` into a `MappingEditorLogic`, fills the dialog fields, calls `confirm`, and cancels if the dialog refused. The entry dialog also keeps its own copies of the key clash query and the insert/update SQL. I will move all of this into a `MappingTable` class over the `Database`, with `list`, `remove`, `importLines` and `save`. `save` returns an optional `Refusal` instead of showing a message itself, so each caller decides how to show it. The group and item-link code is getting the same treatment, so this fits the pattern being used elsewhere.

I could keep the SQL in the editor and only expose its methods to the command line. But the editor's methods are tied to `dialogs_` and to the panel, which is exactly what the command line has to fake. A table-level object with no UI is the smaller and cleaner boundary. The progress panel stays in the editor: `importLines` takes a callback with the current line and the total, and the editor turns those into the "正在从文件导入..." text. The question and the final report become free functions, `deleteMappingsQuestion` and `mappingImportReport`. That way the command line can produce the same wording without copying strings.

The edge cases need care. The delete batching and the single transaction must move over unchanged, or a large selection will break the bound-value limit. `importLines` must keep the current behaviour: skip the header, skip blank lines, stop on a wrong field count or an insert error, keep the rows before the failure, and zero the count on `DbError`. The total shown in progress should stay lines minus one, or 0 for an empty file. If `readImportFile` fails, the editor never calls the table. It fills a `MappingImport` with just the error, so the count there has to default to zero to keep the old "0 项已被导入" text. Trimming on `list` must stay, because the command line now looks ids up in that same list.

Beyond the editor, the entry dialog's `confirm` must call `save`, keep focusing the category field on any refusal, and keep the old messages. The command line drops the `Mapping` struct and uses the table directly, with a helper that prints a refusal and returns a failure exit code. Its list output and refusals need checking against what the editor path printed before.

Tests should cover these cases. Deleting well over 500 ids removes all of them. An import with a bad middle line keeps the earlier rows and reports that count. A header and blank lines are skipped. A `DbError` reports zero. The delete question differs for one row and for many. `save` refuses an empty category and a joined-key clash, and it ignores the row's own id when editing.